When a .npy arrives on a pipe with more bytes than its header promises, the error only says "found more", with no size. Read from a regular file, the same input is reported with its actual size. Piped input should get the same exact report, so users can see how far off the data is.

Today `copy_whole` stops reading once it has copied more than `most` bytes and returns a bool, so the Fortran-order stream path never learns the real length. It can only call `refuse_more`. The C-order path is similar: after the last row, `has_more(cursor)` leads straight to `refuse_more`. Files don't have this problem because `check_size` gets `input.size`. I could add a separate counting pass, but `copy_whole` is already reading the stream, so the simpler fix is to have it keep reading to the end and return the total. Bytes beyond the limit are only counted. Once `copied` passes `most`, writes stop, so the temporary file grows by at most one block past the limit. `become_file` still gets `copied`.

Next, `read_npy` passes the total minus `data_offset` to `check_size`, and `refuse_more` goes away. When `expected` is negative I pass 0 as the limit. I still need to check how `check_size` reports that case. In `read_c_order` I drain the cursor with `next_bytes` in fixed steps until a short read, then call `check_size` on `cursor.offset - data_offset`. The header comment and declaration change to match. Tests should pipe over-long files in both orders and expect the same message a regular file gives.